The command-line option descriptor is named `OptionSpec`, and that name is wanted for something else, or at least reads wrongly next to other project names. Rename the descriptor to `OptionInfo` everywhere it is used: parseArgs, the shared picture options and the export command. Parsing behaviour must stay exactly as it is.

Today parseArgs takes a vector of `OptionSpec`, each a name plus a takesValue flag. It matches each argument against that list. A declared option is recorded, with the next argument as its value if it takes one and one remains. An undeclared argument starting with '-', or a value option given last, is an error. Anything else is positional. The type is declared in the CLI header, and it is used by kPictureOptions, its extern declaration, and runExport, which copies kPictureOptions and appends "--mode". All of these have to move to the new name together, or the build breaks. Other callers of parseArgs probably need the same rename, so I should search for them.

This is a pure rename. The lambda parameter's type and the found iterator get renamed to match, and the local `specs` in runExport becomes `infos`. No logic changes. The existing parser tests should keep passing unchanged. That covers a value option given last, an undeclared dash argument, and a flag option taking no value.